The networking source and the files around it do not match the project's formatting rules. Many lines run past the column limit: long function signatures, chained calls, header setup and string building. Running the formatter over the file rewrites large parts of it, which buries real edits in whitespace churn and makes review harder. I want this file, its header and the related tests brought into line with the formatter's output. Nothing about request building, reply handling or any callback should change; only the layout should.

Right now the API networking file has a run of lines that go past the column limit. Examples are the MD5 return in getMD5String, the timestamp header in makeRequest, the needsKey condition in send, and the content-type chain in finish that splits the header on ';' and then trims and lowercases it. Others are the showAlert assignment, several wrapper signatures such as loginWithParam and syncPullDatasFromNoteWithParam, and the string built in loadOAuthUrlWithModel. The lambda passed to showDefaultMessageAlertWithDetailText in uploadApp is aligned under the opening parenthesis, far to the right. None of it is wrong as code. It is just not what the formatter produces.

The cause is probably that these parts were written or edited without the formatter being run, so the file drifted from the style config. The drift costs time every time someone touches the file: their tool reformats surrounding code and the real change gets lost. Reformatting once, as its own change, clears that debt.

I'll apply the project's formatter rather than rewrap by hand. Hand wrapping would create a third style that the next formatter run would undo again. In practice that means breaking long argument lists after a comma and aligning the rest under the first parameter. Long method chains like the content-type one go one call per line. Long assignments break after the '=', and a lambda that is the last argument moves onto a new indented line together with the arguments before it. The same rules reach the header, where the single-line Variant enum becomes one enumerator per line with the brace on its own line. They also reach the tests, where the loginWithParam call with its inline lambda and a few long QCOMPARE and f.run lines get rewrapped.

The risky spots are the ones where reformatting could change tokens. String literals must stay intact, including the Chinese messages such as the "服务器返回了无法识别的内容（%1）" text. The formatter may measure those wide characters differently from how they look, so the break around that fail call can look odd; I accept that rather than fight the tool. The percent-encoding lambda and the .arg() chain in loadOAuthUrlWithModel must keep the same arguments in the same order. The operator precedence in needsKey and showAlert must not change, and == binding tighter than || plus the existing parentheses in showAlert already fix it. I'll check that the token sequence is identical before and after, not just that it compiles.

Nothing else should move: no include changes, no renames, no signature changes beyond line breaks. The header declarations have to stay consistent with the definitions. That holds automatically, since only whitespace changes on both sides.

For testing there is no new behavior to pin down. The existing API tests should pass unchanged. They cover the login flow that checks the access token inside the success callback, the OAuth temp-id and check-state calls, the fault cases (not JSON, payload that does not decrypt, HTTP 500, reset, no answer) and the version numbers. The useful guard is a formatting check: running the formatter in check mode over these files should report nothing afterwards, so the drift doesn't come back.